The shared headers for the fast displays and the painted instruments also declare the per-class module definers (defineZuPlotFast, defineZuGKnob and the rest). Every file that includes them for the shared helpers also gets those definers. The headers should hold only what the displays genuinely share, so each has a clear role.

Today this header opens with a comment calling it "the fast displays … and what the two chart displays share". It declares defineZuPlotFast, defineZuWaterFallFast, defineZuMeshFast and defineZuArrayX at the top of namespace zuvo::qt. The painted-instruments header does the same for defineZuGKnob, defineZuRuler, defineZuHRuler, defineZuGauge and defineZuLamp. Those definers are module-registration entry points, not shared machinery. Leaving them here mixes two roles and widens every include of the header. I drop the four declarations and reword the comment to say the header is what the displays share. I make the matching cut in the instruments header, which also loses requireEvent and now takes Span from kernels/dial.hpp.

The callers still need the definers declared somewhere. The module init probably has to get them from a registration header, and I still need to find every place that uses them. The check is a build: every translation unit should still compile and link, and importing the module should still register all the fast display classes.